When a page sends a large call to the shell, such as a file or a long text payload, the decoding already happens off the window's thread. But once the command has finished, its arguments are freed on the window's main loop. Freeing a string of 160 MiB or a million values takes long enough to freeze the window. Large calls' arguments should be freed away from the main loop while it is running. Small calls should behave as they do now, message order must be kept, and shutdown must not break.

Today take_call sends a small message, one with no file and text no longer than wire::inline_text_size, straight to decode_and_route and run_routed, unless bridge_order says the document has to wait. Every other message is pushed as a raw PendingMessage onto the single-thread bridge_decoder pool. There decode_message decodes it and posts run_routed back to main_thread. run_routed moves the decoded arguments by value into an Invocation, and the Invocation owns its nlohmann::json directly. So whenever the last Invocation goes away, the whole tree is destroyed on whatever thread that is, which is normally the main thread. The expensive free happens right where we went to the trouble of not doing the expensive decode.

I want the Invocation to hold its arguments behind a std::shared_ptr, so that the holder decides where they get freed. For large calls the pointer gets a deleter. If it runs on the main thread while the loop is still running, it hands the real owner to the decoder thread, and the free happens there. In every other case it lets the owner go right where it is. The deleter captures the owning shared_ptr, moves it into a job, and so the value is destroyed in that job. Small calls keep a plain make_shared, because sending tiny frees to another thread costs more than it saves. "Large" means the opposite of the existing small test. A small message that was queued only because of ordering still counts as small.

To put release work on the same pool, the pool should stop being tied to one callback. I'd turn it into a generic runner of std::function jobs, with run_job as the pool function and push_job wrapping a heap-allocated job. The decode step then becomes a job that captures a shared_ptr to the PendingMessage, instead of the pool taking ownership of a released raw pointer. I'm using the existing decoder thread rather than spawning a second one. That keeps one thread, the pool still runs one job at a time, and a release job simply waits behind the decodes already queued.

Edge cases. At shutdown, main->running() is false, and the pool may be going away, so I must not push. In that case the arguments are freed inline when the deleter's captures are destroyed. A handler might also move its Invocation to a worker and drop it there. Then is_current() is false and the free happens on that worker, which is fine. Copying needs thought too. A shared args_ would make two invocations alias one mutable tree through args(). So the copy constructor makes a deep copy into a fresh plain shared_ptr. The move constructor is defaulted and noexcept.

The header has to change along with this. The constructor now takes a shared_ptr, the copy and move constructors need declaring, and args() has to dereference the pointer. Handlers that read args() keep getting a reference, so they probably don't need to change. Any other place that builds an Invocation directly still needs a look.

A test should check several things. A large call's arguments are destroyed off the main thread while the loop runs. A small call's arguments are destroyed where they are released. Order across documents is kept, with the decode-then-post path matching the previous behaviour. Releasing after the loop has ended frees inline without touching the pool. A copied Invocation can be changed without affecting the original.